The command-line tool can only query the portal: live programmes, sports casts, a playlist, the newest client version and the like. Nothing lets me do at a terminal what the app itself does with a video: find the record and playlist it would actually play, play it and keep the position in the history, queue and manage downloads, or look at the viewing history, watch-later list and favourites. I want commands for all of these: resolve, play, download, history, later and fav. That way these app paths can be exercised and checked without the GUI. The usage text should list them.

Today `Run` takes the command word and branches on it. Each branch builds a `Words` from `args` and `at`, giving the options it allows and the number of positional values it expects, then sets `result` from `AskPortal`. `UsageError`, `ParseNumber` and `Words` all live in this file. `Words` takes an option only if it is listed and treats every option as needing a value. It rejects a wrong positional count with a message built from `args[from - 1]`. `ParseNumber` requires the whole text to parse and the value to lie within the inclusive bounds.

The new commands do not fit in this file. Downloads need a manager with a main queue, a notification centre and a reachability object. The personal lists work against the Video table. Resolving a video is needed by resolve, play and download add alike. I'll put each group in its own unit: download commands, list commands (history, later, fav) and play commands (resolve, play). The shared resolution goes in its own unit too. Those units need the same argument parsing, so `UsageError`, `ParseNumber` and `Words` move out to a shared words header. This file then includes it instead of defining them. Copying the parser into each unit would let their error messages drift apart.

In dispatch, resolve, history and play have a fixed shape, so this file can build their `Words` directly. Resolve takes one value and no options. Play takes one value and allows `--seconds`. History takes nothing. Download, later and fav have an action word (add, list, remove, pause and so on) followed by action-specific arguments. For those I hand `args` and `at` over and let the unit build its own `Words` per action. The comment on `PersonalListCommand` says `args[at]` names the action. All of these branches return their exit code directly instead of going through `result`. They print their own JSON lines and are not portal answers.

The download manager gets a network status chosen per action. Add, pause, resume and cancel use `NotReachable`, so nothing starts transferring as a side effect. Only `download run` lets the queue go. Pause and resume need care because the helper's toggle flips state. Pause should accept only a waiting or running download, and resume only a paused or failed one. Otherwise pausing a paused download would quietly resume it. Download ids go through `ParseNumber` with bounds 1 to 999999999. An unknown id is a runtime error, not a usage error. Adding a video already queued should fail with a clear message, not pass silently.

One thing still needs a look. When a subcommand builds `Words` with `from` pointing past the action, the messages name `args[from - 1]`, which is the action word, not the command. I should check that this reads sensibly, for example "add takes 1 value".

Tests should pin down several things. The usage text lists the new commands. `play` rejects any option besides `--seconds`, and `--seconds` with no value. `resolve` and `play` need exactly one value. `history` takes none. `later`/`fav` and `download` reject an unknown action. Download ids outside the range or not whole numbers give the `ParseNumber` message. Pause and resume refuse the wrong starting states. A second add of the same video fails. The existing portal commands should behave as before now that the parser lives elsewhere.